When a caller asks the HEIF/AVIF decoder for a small picture, a file with no usable embedded thumbnail always gets its full primary image decoded. Callers that only want a cheap preview need a way to get nothing back in that case, with no error, so they can skip the expensive decode.

Today DecodeHeif checks the size limit, then asks PickThumbnail for an embedded thumbnail that is at least twice the wanted size in both directions and within 1 % of the primary's aspect. If there is one, it decodes it; if not, or if it fails to decode, it falls through to the primary image. Callers that only want something quicker than a full decode have no way to stop that fallthrough. I'll add a defaulted onlySmaller argument, so existing callers keep today's behaviour, and return an empty result (no Image, no Error) right after PickThumbnail finds nothing. The header comment has to say this plainly.

One edge case: if a thumbnail is found but does not decode, the current fallthrough still runs. That stays as it is, since the flag only covers the "no such thumbnail" case. DecodeHeifRow has to pass hints.OnlySmaller through, and the DecodeHints field probably needs a look elsewhere. Tests should check three cases: with the flag and no suitable thumbnail, the result has neither an image nor an error; with a suitable thumbnail, the thumbnail is still decoded; without the flag, the primary image is decoded as before.